The print preview window is tiring to move around in. The scroll bar arrows move the sheet by only a sliver, and the wheel, the keyboard and Ctrl+wheel don't scroll or zoom the picture the way people expect. An arrow click should move the sheet by one row and a track click by one viewport. The wheel over the picture, including high-resolution wheels and touchpads, should scroll smoothly. Shift+wheel and sideways wheels should move across, and Ctrl+wheel should zoom like the zoom buttons. The arrow, page, Home and End keys should scroll, and + and − should zoom, whichever control has focus. None of this should go past the ends the bars allow.

Today the preview viewport maps the bars straight onto twips, 10 twips per unit. A single step of one unit moves the picture 10 twips, under a pixel. The existing viewport widget test shows this: one SliderSingleStepAdd from 100 lands the top at -1010. The tall test sheet is 2465 px, or 36975 twips, in a viewport 7365 twips high inside. Clicking an arrow there barely moves anything. I want the single step to be one 20 px sheet row, which is 300 twips or 30 units. I want the page step to be the inner viewport height in units, which is 736. The widget test's expectation then becomes -1300, and a track click below the thumb leaves the value at 736, the top at -7360 and the picture at y -491.

For the wheel and the keys I could add separate scrolling code for each input. I would rather route everything through the bars with triggerAction or setValue, so the clamping the bars already do is the only limit. That way paging, the wheel and End all stop at the value 2955, where the sheet's foot is flush with the viewport's, with the top at -29550. No second clamp can drift from it.

The wheel over Picture1 should move the picture by QApplication::wheelScrollLines() rows per 120-unit notch. High-resolution wheels send partial angle deltas, so I keep a remainder: eight deltas of -15 must add up to exactly one notch. When the event carries a pixel delta, as from a touchpad, I use it directly, so 20 px moves the picture 300 twips. Shift+wheel and a horizontal angle delta drive HScroll1 instead. When the sheet fits across, that moves nothing. Ctrl+wheel zooms through the same path as the zoom buttons, also with a remainder, so half a notch does nothing until the second half arrives. A zoom in at 1.0 is refused just as the button refuses it, and it shows no message.

Keys have to work whichever control has focus, since the buttons take it. So I probably need a filter or handler at the window level that sees Up, Down, PageUp, PageDown, Home, End, Left and Right before the buttons consume them. The plus key must be accepted both as Shift+Key_Plus and on the keypad. A minus key zooms out to 0.75. At that zoom the picture should measure 412 by 1849.

The Form2 fixture's showWithSheet needs a width parameter, so that a 1000 px sheet, 15000 twips against a 9330-twip viewport, exercises the horizontal bar. Its page step should then be 927. SheetPicture has to accept that width, which still needs a look. I also need a shared test helper that sends synthetic wheel events, with angle and pixel deltas and modifiers, and key events with text. The budget entry window's tests can use the same helper for their own wheel cases.

The tests should pin down the step sizes, the value after a track click and after single and page steps, and the stop at 2955. They should pin down wheel notches scaled by wheelScrollLines, accumulated partial notches, pixel deltas, and Shift and horizontal wheels on a wide sheet. They should cover the Ctrl+wheel zoom steps with the refusal at 100 %, and each navigation and zoom key sent to a focused button. Every zoom refusal must leave the desktop's message list empty.